When a user of the second unit family changes the unit's user ID, every file saved from that unit loads back as if it came from the first family. This affects event, history and chart files, both tables and images. The family decides how a file is shown, for example the chart layout and how much of the firmware text counts, so these files load wrong.

Files should keep their family when loaded. A second-family file should be recognised by its firmware text even when the ID has changed. A file that states neither an ID nor a firmware text that tells the family should still be taken as first family.

Today the reader sets the family only in `setUserId`. `deviceModel` becomes 1 when the user ID contains `kModelMarker` and 0 otherwise. That works while the unit still carries the second family's own ID, but the user can change that ID. Once they do, nothing else in the file is checked, and the file is read as first family. In `tableIdentity` the family also chooses how many characters of the firmware text are kept: `firmwareCap` for the second family, 5 otherwise. So a wrong family also changes the firmware value that is read. `datIdentity` assigns `firmwareVersion` directly and never looks at it for the family.

The firmware text can tell the two families apart. A second-family unit sends four characters ("1.67", "1*14", "2.00"). The first family's text has five, its unit's four with a "." after the first, as in "1.GB0". I plan a single `familyOf` function over the `FileIdentity`. It returns 1 if the user ID holds the marker, or else if the firmware text is exactly four characters long, and 0 otherwise. Both `setUserId` and a new `setFirmware` call it. Recomputing from the whole identity means the order in which a reader fills the fields does not matter. An ID-only rule and a firmware-only rule cannot override each other by accident.

The cap in `tableIdentity` needs care. I could keep picking the cap from the family before reading the firmware. But if the ID no longer tells the family, that would be circular. It also risks cutting a first-family five-character text down before it is judged. So I read up to 5 characters, set the family from that text, and only then trim to `secondFamilyFirmwareCap` when the file turned out to be second family. I rename the parameter so it says plainly that it applies only to second-family files. In `datIdentity`, the firmware value goes through `setFirmware` too. If a header has no "Firmware Version:" label, the family stays whatever the user ID gave.

Edge cases. An empty firmware text has length 0, so with no marker in the ID the file stays first family, as the task asks. A user ID of blanks on a first-family unit must not be mistaken for anything. Its five-character firmware keeps it at 0. Values like "1*14" and "1.67" are second-family texts from older or 240 V units, and they must count by length, not by content. Whether `afterLabel` trims padding before the length check probably matters. I still need to confirm that a padded four-character text does not come back longer.

The test should run every file kind that states an identity through its own writer and reader. That covers the event table and image, the history table and image, the live chart table, and the chart memory table and image. For each, it checks that the error is 0, that `deviceModel` matches, and that the user ID and firmware text come back unchanged. The live chart writer needs the family to pick its layout, so the writer takes it as an argument.

The cases should cover a second-family unit with its own ID, with a changed ID containing spaces and a non-ASCII character, with a 240 V "1*14" firmware, and with a pre-2.00 "1.67" firmware. They should also cover first-family units, including one whose ID is all blanks, and a file with no firmware text, which must come back as first family.